The BPEJ parcel lists (one territory and all territories) honour only the numbering and the building/land choice of the filter dialog. A user who ticks land kinds, land uses or protections gets every part listed anyway, so the list disagrees with the parcel list under the same filter. Each list should keep a part only when its parcel passes every frame the dialog offers, as the parcel list does. The all-territories table cannot tell land kind or protection, so that list must not offer those frames, and it must refuse a filter that restricts them.

Today `fillBpejList` walks the BDP rows, finds each part's parcel through `RADEK_PAR`, and checks it only with `results::passesKind(filter, kindNumber(kind))`. `readAllTerritoryBpej` does the same on the kind it builds from the first three items of the data field. The filter's land use, land kind and protection strings (`strZpVyPo`, `strDruPo`, `strZpOchN`) are never read. The dialog fills them in, but the list ignores them.

The parcel list already applies the whole filter through `results::ParcelFilterTest`, which is built from the filter and a `store::CodeListCollection`. I want the BPEJ list to use that same test rather than grow its own checks, so the two lists cannot drift apart. That means both functions take the code lists, and their callers have to pass them in. One caller is the dump tool's BPEJ window, which passes `data.colCiselniky1()`. The others still need a look. For one territory I call `passes(par, row, kind, use)`. Working out the use with `VyuzitiParcely` reads the building table too, so I only do it when `restrictsUse()` says the filter limits use. Otherwise an empty `ParcelUse` is passed, and the test never looks at it.

The all-territories table is the hard part. A part's record gives the numbering and a land use (item 4), but no land kind and no protections, and no building's use. `passes` reads land kind and protections from a PAR row, so the test needs a second entry point that takes the kind, the use, and the land kind and protection codes as plain strings. The row form then just forwards to it. I pass empty strings for the two codes the table lacks. If the filter restricted either of them, every part would fail without a word, which would look like an empty selection rather than an impossible one. So I drop those frames from the dialog for `kVyberBpejVse`. The dialog's `ok` must then tolerate a missing LandKind or Protection frame. As a guard, `readAllTerritoryBpej` throws `std::invalid_argument` when `allTerritoriesAnswer(filter)` is false, and I expose that check so callers can test first. The building-use frame now appears only for `kVyberParcel`. The use I build leaves `fromBuilding` false, so it is matched against the land-use set.

On edge cases: an empty item 4 fails a restricted use filter, which matches the row-based rule that an empty use code fails. The protections string is split on `;` and trimmed, the same way for both entry points. The header comment should describe the new filtering and the refusal. The dump tool should accept `druhy=`, `vyuziti=` and `ochrany=` as comma-separated codes. It turns them into captions the way the dialog does, and it is an error to give the key with no codes.

Tests should cover the one-territory list dropping a part by land kind, by land use and by protection, and keeping it when the code matches. They should check that the all-territories list filters on item 4's use, and that it throws for a land kind or protection filter. They should also check that the dialog for all territories has no LandKind or Protection frame and that its `ok` still returns a filter.